The status test for autostart entries left by other tools asserts that a Hidden=true key inside a group other than the main desktop-entry group is ignored. We no longer want to guarantee that corner case, so the test data should stop pinning it down and cover only the behaviour we actually support.

The data function statusOfAnEntryLeftByOthers_data feeds raw desktop-file bytes and an expected status. Hidden=true and X-GNOME-Autostart-enabled=false under the main group expect 2, and an Exec pointing at another program expects 0. One more row puts Hidden=true under a "Desktop Action quit" group and expects 1, which assumes the reader only honours keys in the main group. That is stricter than the contract we want to keep. The reading side is probably simpler or changing in a way that may treat a stray Hidden key differently, so I need to confirm that with the implementation rather than assume it.

I could rewrite the expectation to match whatever the reader does now, but that would pin down an accidental result just as tightly. Dropping the row is cleaner. The remaining rows still check that both switch-off keys under the main group give 2 and that a foreign Exec gives 0. Nothing else in this file needs to change.